When the ticker moves to a new item, only the item's state flags reach korvo.exe's windows. The headline window gets them, and nothing else does. The skin window beneath the headline needs to know each selected item's texts so it can show or act on the current headline. Without them, the skin side cannot follow what the ticker is showing. The skin side should receive every selected item as it comes up.

Today `HeadlineWindowHost::ItemSelected` posts message 1132 with `item.state` to the headline window and does nothing more. The skin window is reachable only through a source function for the pause and resume messages. Nothing carries the item's texts across. A window message cannot easily carry strings without someone owning a copy. So I want the host to hand the whole `TickerItem` to a callback that the skin side supplies. That side can copy what it needs and post it to its own thread. The host already keeps optional `std::function` members for the skin window and the live-bookmark refresh. An item sink set the same way fits the class and keeps it from knowing how the skin window stores texts.

This runs on the engine thread, and the host's rule is that it only posts and never waits for the window thread. The sink's contract therefore has to say it must only copy and post. An empty sink means no skin side, and the item is simply skipped. The 1132 post has to stay exactly as it is. The wiring in the app needs to set the sink to the ticker windows object's `ItemShown`. A test should check that the sink gets each selected item, that 1132 still follows, and that an unset sink is harmless.